Backup runs trust their folders and files by path alone. A destination that another local account can change, in the folder itself or above it, is still used and even created. Two jobs writing to the same destination in the same second can pick the same name. The run accepts whatever lies under the backup's name afterwards, even if it is not the file the server wrote. A name too long for the history column makes the run raise midway. I want these runs to refuse such folders and to log why. Each run should own its backup file until it completes, and a name that cannot be recorded should fail the run cleanly.

Today `RealizarCopia` builds paths and trusts them. It decides a name is free when `hayFichero` finds nothing by `lstat` in the destination (and staging) folder and `reservaHistorial` can insert a row. That insert only guards against a row with the same job `ID` and name. Later it creates a missing destination with `creaCarpetaParaServidor`, tests it with `DirectoryExists`, and lets the server write by name. It then accepts the result if `FileExists`, copies with `win32::CopyFile` and removes the staging copy with `borraFichero`. Each step resolves the path again. So the folder may change between steps, another job sharing the destination can land on the same second, and a link or FIFO put in place of the backup would pass the final check.

I want to open the folders first, through descriptors, and do everything after that relative to those handles. A share job opens its mounted share as it is, under a share rule, plus the staging folder under a trusted rule. Any other destination is opened under the trusted rule and created when missing. Only root, the service's account and the server's group may change it or a folder above it. When the opening fails, a small helper logs the reason: for an untrusted folder it names the folder and the account that can change it, and it also covers a path that is no folder. The run then returns -1. A missing share or empty destination stays silent, as before. Tightening the existing path checks would not do, because every check would still race the next use of the path.

For the name, the exclusive creation of an empty file in the writing folder becomes the reservation. EEXIST means the name is taken, whichever job took it. Any other creation error is remembered so the run fails after the name is on record. The history guard widens to "same name, and same job or same destination". One condition string feeds both the `NOT EXISTS` insert and the follow-up count, so they cannot drift. If the history refuses the name, the reserved file is removed. A small RAII holder keeps the folder handle, the name and the file's device and inode. It only unlinks when the name still holds that same regular file, and it is declared after the folder handles so they outlive it. An `EIBError` escaping the reservation, such as a name longer than the column, is caught: the file is removed, the name is logged, and the run returns -1. In the insert's catch, a failing count query is swallowed so the insert's own error is what propagates.

After the server backup, the check becomes "the name still holds the reserved regular file, same identity, non-empty". Only then is the file kept. The share copy goes through both handles, given the expected identity. The staging file is unlinked only if it is still that file. `borraTemporalesDelJob` takes the folder handle and reopens "." for its own reading position, so the run's handle is left as it was.

Elsewhere, retention in `ComprobarCopiasAMantener` has to delete through a folder opened under the same rule, choosing share or trusted by `PATH_UNC`. It tests the name with the same file check and unlinks relative to the handle. I add a hook called just before the backup, next to `AntesDeComprobarNombre`, so tests can swap the file.

Tests should pin several cases. A destination under a folder owned by an ordinary user gets nothing written, is logged and recorded failed, and the notice mail reports the failure. Two jobs in one second into one destination get different names. A link or FIFO swapped in before the backup fails the run and is left alone. An overlong name fails the run and leaves no file.